Repetition counts above what QRegExp accepts are estimated as if the count had simply been capped, so a pattern QRegExp would refuse gets a finite, plausible cost. Such patterns should instead come out as impossible, while counts QRegExp accepts should be counted in full.

Right now `repeated` stops its loops at `maxRepetition`, which is 1025, and the comment justifies the cap both by QRegExp refusing larger counts and as a speed-up. So `a{5000}` costs the same as about 1025 copies of `a`, and the estimate never shows that QRegExp refuses the pattern. I want to put the constant at QRegExp's actual limit, 1024. Then, before any copies are built, `repeated` should mark the piece's `states` as `infinite` whenever `min` or `max` is above that limit. The callers probably already read an infinite estimate as intractable. I still need to check how the reporting path phrases it.

Once that check is in place, both loops can drop their cap. Any count that reaches them is at most 1024, so the cost stays bounded. An unbounded repetition has `max` below zero, so the check covers it only through `min`. That means `{1025,}` is refused but `{1024,}` is not, and that matches the limit. A test should pin down that `{1024}` and `{0,1024}` stay finite, and that `{1025}`, `{0,1025}` and `{1025,}` come out infinite.